If a protocol object is destroyed while a transfer is still running, the run is not cleanly torn down. The port it was attached to must stay usable, and the destroyed object must not report a finish or any other event. Another protocol object on the same port should then be able to send a file normally.

A TProtocol that has begun a send probably leaves triggers and a listener registered on the port. SetStatusInterval(1) makes the dispatcher call the engine repeatedly. If the object goes away mid-run, those hooks likely still point at it. The risks are callbacks into freed memory, or a destructor that reports a finish through OnProtocolFinish to a caller whose state is already gone. I want the destructor to end the run silently: detach its triggers and listener from the port and skip the finish callback. I do not want it to report a cancelled run, because a dying object has no one to report to. I still need to check where the run registers those hooks so teardown can undo every one of them.

The test stalls the fake line after the first write. It waits until at least one write has happened, then lets the object fall out of scope. It checks that OnProtocolFinish was never called. It then lifts the stall and sends the same file through the run's own protocol. That send must finish with code 0 and write chunks of exactly 8191, 8191, 8191 and 5035 bytes. This shows no leftover state from the dead run leaked into the next one.